When printing with a page header whose text is too tall to fit, for example with a very large font size and no top margin, the header wraps down and fills the page. The job should then stop with a clear error saying the header does not fit on a page. It should end cleanly, closed, instead of turning pages without end.

PrintHeaderItem puts the header text at the top of the page through PrintSegment, the same path the body text uses. If that text fills the page, PrintSegment calls TurnPage. A new page starts with the header again, so the header fills that page too, and the job keeps going forever. TurnPage already guards against repeats: it fails when pageFullAt equals text.nOffsetToText, meaning a page-full result came right after a fresh page with nothing placed. That guard probably misses this case, because each turn starts a new header pass rather than retrying the same offset. It also gives the wrong message, blaming the text instead of the header.

The simplest fix is a flag, inHeader_, set only around the PrintSegment call in PrintHeaderItem and cleared afterwards. It must be cleared whether that call succeeds or fails. When TurnPage sees the flag, it sets its own error and returns Step::kFailed. Any page turn during the header is fatal, because a header that overflows once will overflow on every page. An empty header never reaches PrintSegment, so it is unaffected.

The test should run with --header, --size 200 and --margin-top 0 over many lines. It should check three things: exit status 1, the "page header does not fit on a page" message, and that the print job is still complete.